Adding a value to a parsed registry text file must never glue new text onto a line that ends in a continuation backslash, and existing values must survive a parse round trip. The current cases all start with a REGEDIT4 header and end with a newline. The smallest hostile input also needs to be handled: no header, an empty section name `[]`, an empty value name, and a `hex:` value whose comment ends in `\\` with no final newline. Adding NumBirds there should put the new section before `[]`, leave the empty-named value intact, and end the file with a newline.

The test `AnAddedValueNeverJoinsAContinuedLine` runs a table of before/after texts. For each one it calls `Set(kSection, NumBirds=7)`, compares `Serialize()` with the expected text, reparses the result, and checks that NumBirds is present and that Gamma, Path and X in kSection and "Other" match the original. I want a case cut down to the bare minimum: `[]\n""=hex:;\\` with no header and no trailing newline. The expected output is the same header-less new section followed by a blank line, then the untouched `[]` block, now ending in a newline. It exercises several things at once: the missing REGEDIT4 line, a section called the empty string, a value called the empty string, an empty hex payload, a comment ending in a backslash, and end of input straight after it. The parser and serializer probably need work to treat all of that correctly, and I still need to check them.

For the new case to be checked at all, the preservation loops also have to look up section "" and value "". Otherwise the empty-named value could vanish without the test noticing.

Most of the assertions are ASSERT_* today, so the first mismatching case aborts the loop and hides every case after it. Edge cases like this tend to fail together, so I'm switching to EXPECT_*. That means the code can no longer rely on an earlier assert having stopped it before a dereference. The NumBirds check becomes a single boolean that tests for presence before comparing data. The per-name data comparison runs only when both `before` and `after` exist, while the presence mismatch is still reported on its own.